When a result is written back onto the input elevation grid, the warp does not line up with where the elevations actually are. Some cells that have an elevation end up with no value, mostly along the edges of the data. Other cells that have none pick up a value. A result's coverage should match the elevation grid exactly: every cell with an elevation gets a value, and every other cell is nodata. The filling must be deterministic so that runs repeat. Layers also need to be writable at double precision, so that the elevations a run computed with can be output without loss.

Today `write_raster` can warp a layer from `place` onto a `back` grid and then write it, and it is given nothing about which cells of that grid hold an elevation. The warp's own coverage therefore decides which cells get a value. Resampling near the data's border and around holes in it leaves gaps inside the valid area and fills cells outside it. `SampleType` stops at Float32, and `writing_bytes` and `check_holds` only know 1, 2 and 4 byte samples. An elevation layer cannot be written at full precision.

I'll pass an optional `back_cells` mask, with 1 where the back grid has an elevation. After the warp, a fill step gives each masked cell without a value the value of its nearest valued cell, and sets everything outside the mask to nodata. I'd rather copy the nearest value than interpolate, which GDAL's nodata filling probably does, because copying adds no values the result never had. The fill works outward in rings over the 8 neighbours. Each ring first reaches the orthogonal cells (north, west, east, south), then the diagonal ones. The first ring is seeded in line and column order, and later rings in the order their cells were reached. This breaks ties the same way on every run. A cell counts as without value if it is NaN or equals `nodata`. That matters because the elevation layer uses NaN as nodata, and NaN never compares equal. If no cell holds a value, the fill gives nothing a value.

Several other things change with it. `SampleType` gains Float64. `writing_bytes` has to count 8-byte samples, and for a warp back it must also count, per back cell, the doubles, a mark and a ring slot that the fill needs. `check_holds` must name "Float64" when it checks that the driver can hold the layer. Tests should pin down the tie order between orthogonal and diagonal neighbours, NaN as nodata, a grid with no values at all, nodata outside the mask, and the new byte estimate.